Reading the receipt print options from the Profile table is a member of TDatabaseModule. That ties receipt-settings logic to the database class, even though it only copies Profile values into the process-wide ReceiptSettings. It should be a standalone step that callers run against a connected module. The behaviour stays the same: the first row counts, no row or NULL values read as off, and errors are thrown.

Right now TDatabaseModule::ReadPrintParams runs a query on the first Profile row and fills the global ReceiptSettings. If there is no row, every option reads as off. It returns true when the query ran and throws on a database error, including a missing column. None of this uses module internals beyond running a query, so the receipt concern does not belong in the database class. I want a free function in the sync layer that takes the module. Another option is to keep the member and have it forward to the new function, but that still leaves the class exposing a print concern.

Every call site has to move to the free function and include its header: the service start after connecting, the history test world, the import benchmark, the control-codes receipt test, and the ReadPrintParams unit tests. The existing tests should still pin down the same behaviour. Each column maps to its own field. Only the first row counts. An empty table or NULL values read as off or zero. A missing column throws a TDbError that names the column and keeps the fields already read. A query error throws and leaves the record unchanged.